The skin editor has no way to edit the clock's options (options.ini). An author can set the hands, the face bitmap, the pen width and the size, but not the options. Options should be opened, edited with undo, saved and recovered along with the rest of the skin, so the author can set up the whole skin in one place.

Right now SkinDocument holds the three hands plus the settings.ini lines: bitmapName, penWidth and sizePercent. Its header comment says that the place and the layer belong to the clock and are never part of the document. Options are not held there at all, so the editor cannot see them, undo them or save them. I am adding a ClockOptions member to the document, taken from core/skin/clock_options.h. Every edit already goes through SkinDocument snapshots in SkinEditor::Commit, so SetOptions can commit a copy with new options, and undo and comparison against the on-disk document then work with no separate state. I also rewrite the header comment. It now lists the options as part of the document and keeps the place and the A switch as the clock's own.

The work does not stop at the struct. OpenSkin has to fill the options and report lines it refuses, or a file it could not read. SaveSkin should write options.ini only when the options differ from what is on disk, and it keeps an unreadable file beside the new one as options.ini.bak. The simple save overload treats defaults as "no file needed". The recovery text writes only the options that are not defaults, so older copies without them still parse. The session needs ApplyOption and ResetOptions. The tests should pin down three things. Refused lines are reported as problems on opening. An unreadable file is left alone when only other fields change. It is then kept as .bak when the options change, and the options read back equal after the save.